Group control claims are sometimes decided wrongly or twice. First, a refused member list currently makes another member's "DEL" count as refused, though the server may answer the next request. Second, an own "ADD" for a group that no group list names is still heard after the last ask. Third, a message delivered again while its claim is being asked about starts a second asking. The wanted outcome: such a refusal counts as no answer and the list is asked for again; the unconfirmed "ADD" is dropped; the repeated delivery shares the first one's decision, and every delivery is acknowledged.

Today a "DEL" claim maps a missing member list to Refused unless it is the own removal. A single failed "LIM" therefore refuses a true removal. That refusal tells nothing, so I want NotYet there, and the next step asks again. For an own "ADD" of a group the held list does not name, the final callback calls decided(true) whatever the last ask found. That lets an "ADD" the server never made give a chat its input back. I pass the real outcome through and log a warning when it is false.

For repeated deliveries, the claim needs to carry its message ID. The caller in the conversation manager fills it from the message. The header comment must describe all three behaviours. The directory keys pending askings by that ID, so a second delivery appends its callback instead of asking again. Only the first decided delivery is posted, but every delivery is acknowledged. The pending map has to be cleared with the session's asks. Tests should pin down these cases. A refused list is followed by a second request, and the removal is heard. A delivery again joins the first asking: it causes no extra requests and ends with two acks. An own "ADD" that no list names leaves the input hidden.